The CUPS test helpers only let the scheduler wrapper itself run lpadmin, so other tests, such as those that need a shared queue for cups-lpd, cannot configure queues on the test scheduler. Those tests need that, with lpadmin's output when it fails, and the support code should be leaner.

Today `CupsServer` keeps `RunAdmin` private. Any test that wants to add or share a queue on the scheduler that `CUPS_SERVER` names would have to copy the lookup and invocation of lpadmin. I am adding a free function next to the classes instead. It takes the arguments, returns false on failure and fills a string with lpadmin's output, so the test can show why setup failed. I am not making `RunAdmin` public, because the callers only rely on `CUPS_SERVER`, not on holding the server object. The private `Stop` declaration goes too; its work probably folds into the destructor, which I still need to check.

In the same file, `FakePrinter::Run` polls the listener, accepts, and hands each connection to `Receive`. `Receive` reads until the peer closes, then closes its side and stores the document. I am merging both into one poll loop that serves one connection at a time. It retries recv on EINTR, appends data, and on end of data closes the connection and records the document. A test should check that each sent document arrives whole after the sender closes, and that a bad lpadmin call reports its output.